The header comment of the GUI call gate packs every method's full behaviour into one long "Contract" block at the top of the file. A reader who is looking at call(), post() or close() has to scroll back up to learn how each one behaves. Other headers in the loader are getting the same treatment. The top of the file should give a short overview of the API, and each method's detailed rules should sit next to its declaration. No behaviour changes.

Today the file opens with an explanation of why the gate exists: the worker needs the GUI thread, and the GUI thread may be waiting on the worker. A "Contract" list follows. It spells out that call() runs fn at once on the context object's thread and otherwise blocks until fn ran or close() came. post() returns at once, and posted calls and call()'s keep their order. close() may be called from any thread, is idempotent and releases every waiter. Destroying the context object drops pending posts. The declarations below carry no comments of their own. The text is correct. It is just in the wrong place for someone reading a method.

I am reshaping the header, as is being done for LinePolicy, HostGuard and the settings header. The top keeps the motivating paragraph and gets a one-line-per-entry summary: call waits and returns false once closed, post does not wait, and close()/closed() release every waiter and stop anything further from running. The warning about destroying the context object stays at file level, because it concerns the object's lifetime, not any one method. Each long paragraph moves, mostly word for word, above the declaration it describes. I leave closed() uncommented because the summary covers it.

Nothing here touches code. The class interface and the constructor stay as they are, so no test changes. The only thing to check is that the moved text keeps every rule: the modal-box note, the ordering guarantee, idempotence and the skipping of posts reached after close().